A few include lists are out of alphabetical order, for example QElapsedTimer sits between QDragEnterEvent and QDragMoveEvent. Also, the comment describing the thread helper sits above the workersAlive counter instead of the template it documents. Tidy both so the code reads correctly and stays consistent.

In this file the Qt includes are kept sorted, except QElapsedTimer, which sits between QDragEnterEvent and QDragMoveEvent. I'm moving it after QDropEvent, where it sorts. Other files have the same slip: QPainter is placed before QOpenGLFunctions, and QTimer comes right after QEventLoop. Those get fixed in the same pass. Reordering Qt headers like these should not change behaviour. A build that still compiles everything is enough of a check, and no test needs to pin anything.

The bigger readability problem is the comment that starts "Moves a worker into a new thread". It sits directly above std::atomic<int> workersAlive, so it reads as documentation for the counter when it actually describes inThreadOfItsOwn. I'll move the counter above that comment and give it its own one-line note saying it counts rendering and export threads that have not ended yet. The declaration itself stays the same: same name, type and zero initialiser. Nothing that uses it needs to change.